When a file of no recognizable format is opened without a column mapping, the recording reader answers with its own short message that it is "not a readable format". The log reader already has a way of explaining a file that is not a log. Unknown files should get that same explanation, so users see one consistent answer for files nothing can read.

Right now `RecordingReader::read` sends a file to `LogReader::read` only when `detect` reports `PelgrinLog` and no mapping is given. The case with no mapping is split three ways. An `Unknown` file never reaches the log reader. It drops into the later branch, which fills `result.error` with its own generic text and returns. That branch also handles `Table`, where it sets `needsMapping` and asks for a column assignment. So the same kind of "can't read this" situation gets a second, separately worded message in this reader.

I'll widen the first condition so that `Unknown` without a mapping also goes through `LogReader::read`. Its result, including whatever it says about a file that isn't a log, then becomes ours, and the `Table`-only branch gets simpler. I'll add a comment saying unknown files are explained the way the log reader explains non-logs. An `Unknown` file that comes with a mapping still falls through to the code after these branches, as before. A test should check two things: an unknown file ends with an empty log and the log reader's message, and a semicolon table without a layout still gets the mapping explanation with `needsMapping` set.